The menu master never actually reads the level files. Its level-loading step only stamps each slot's group and part number and always reports success, so every level runs on default settings. Loading should read every level file in the game's catalogue and report failure when one cannot be opened. Choosing a slot outside the catalogue should give default settings rather than silently doing nothing.

Today CMenuMaestro holds its own three-dimensional array of EntradaNivel, sized by NUM_DIFICULTADES_TABLA, NUM_GRUPOS_TABLA and MAX_PARTES_TABLA. ReiniciaTablaNiveles loops over it to initialise each slot. CargaNiveles does no file access at all: it writes g and p into each registro and returns true. EligeNivel range-checks the indices and, when a slot is out of range, returns without touching m_NivelActual, so the previous level survives. The hard-coded 69 in NumeroNivelesPorDificultad is a second source of truth beside the table sizes. I want the table, its reset, its loading from the catalogue and its lookup in one place, a CTablaNiveles from TablaNiveles.h. The count then comes from NIVELES_POR_DIFICULTAD, and the menu class only delegates.

Loading has to go through the command manager, so CargaNiveles depends on g_pGestorComandes. It returns false if that is null or if the table stops at the first file that cannot be opened. An out-of-range EligeNivel now resets m_NivelActual to the defaults, which changes behaviour. Callers that relied on the old no-op probably need a look. Tests should pin the following. A full catalogue loads. A missing file makes CargaNiveles return false. An out-of-range slot gives a default registro. NumeroNivelesPorDificultad agrees with the catalogue.